When an upload is refused because the card changed or disappeared on the server after it was fetched, the sync re-fetches and re-merges that one card on its own. That path is separate from normal planning and cannot handle a sync that is interrupted mid-run. A refused request should instead leave the card to a fresh plan built from the server's changes since then. The sync token and the counts should come out right, and the outcome of each request should be recorded as it completes.

Right now an Update action carries everything needed to re-merge on its own: the base record as last synced, the book's record before the merge, and the server text and etag. On a 412 the executor uses these to fetch the card again, merge it again and re-send it. That makes the executor a second planner. I would rather have it make requests and record outcomes, and leave a refused request to a new plan. The plan then gets the server's changes since the last token and merges again through the normal path. That is why the scripted test now expects a sync-collection report with token "t-3" after the 412. It also expects the state to end with that token and changedThere at 1.

So Action drops base and here and gains the conflicts found when planning. The executor's records are mapped back to their source through bookIndex and stateIndex on PlannedContact. Keep gets these indices: Create passes j, with i when it comes from state. NewHere looks up the state index of the matched href. Restore of a server-only card gets none. The executor and its recording code still need reviewing against this. The stop-after environment seam lets tests kill the run right after a given kind of request is recorded. Tests should check that state stays consistent when the run is killed there.